The ephemeris command counts and refuses a span of dates by its own rules. Its end slack and refusal messages differ from the ephemeris window's. Both should give the same dates and refuse the same way, while the command keeps its larger bound on dates.

Today this header declares SpanDates and SpanDate for the command. SpanDates works in doubles with a slack of 1e-6 of a step and has its own messages, such as "The step must be more than zero." The window's SpanOfDates in orbitpos/ephemeris.h uses a slack of 1e-9 and different wording. It also treats a Fault in the division as a span that is too long. So the same from/to/step can end differently, or be refused in different words, depending on where it is entered.

Rather than copy the window's rules into the command, I'll split its counting into SpanLength, taking the bound as a parameter that defaults to kMaxSpanRows. I'll move SpanDate next to it, working in Real. The command then calls SpanLength with kMaxSpanDates, and these declarations and their definitions go. Tests should pin down that 1980 to 2020 by 10 ends on 2020 from the command, that a zero or negative step gives the window's messages, and that exactly kMaxSpanDates dates pass while one more is refused.